When the line loses a recording's stop, the recording's missing samples run to an end nobody knows. The gap fetch then never learns where the card's file actually ends, so the recording stays incomplete and is never saved as a whole CSV. On a poor line the fetch also gives up too soon. A recording whose start or stop was lost should still end up saved whole from the card.

Today the gap fetch's callbacks can tell the recordings side where a card file begins (Begins), but nothing can tell it where the file ends. Once the stop is lost, the lacking ranges reach kOpenEnd, which means the count of samples is not known. A short read would show where the file ends, and there is nowhere to report that. So I am adding an EndsBefore callback next to Begins. TMeterSession binds it to NotRecordedFrom, which calls CloseOpenEnd on the missing ranges. That drops the open tail and keeps the samples before the end point as still lacking. If nothing is left, the gap is closed. I am also adding a helper, fInOpenEnd, so that the fetch can tell when an index lies in an open end. There, a short read means the file's real end, not a card that is still being written. pNoteCardEnd, by contrast, covers a recording that is still running.

I am raising MAX_FAILED_ROUNDS from 3 to 6, because a meter that refuses or drops a few reads in a row on a bad line still gives its card in the end. Other code is affected too. TIndexRanges::Add must not merge a range ending at kOpenEnd with one at "last + 1", since that would overflow. Text has to show the open end as "41–…". An end-to-end test should cover a lost stop, a lost stop together with its state, a lost start, and both lost, with the last pushes dropped. It should check that all 60 rows are in order and that no _incomplete file is left.